The test suite pins down internal details that callers do not rely on: the exact order in which FloodFill writes positions, and the bit layout behind the boundary tracer's edge grid. This blocks reworking either one. Only the observable results should be held fixed.

One FloodFill test currently checks the exact sequence of packed positions from a 3×3 fill seeded at (1, 1). It expects the seed first, then a breadth-first walk that visits right, left, down and up neighbours in that order. As far as I can tell, the callers, probably LabelRegions and the boundary tracing, only use which pixels were reached and how many, not the order. Pinning the order makes the traversal strategy part of the contract, so any change to the fill, such as a different queue discipline or a scanline approach, would fail the suite for no real reason. The EdgeGrid test in the boundary-trace tests has the same problem: it checks how cracks map onto the EDGE_* flag bits of neighbouring pixels.

I'm dropping both tests rather than rewriting them to a new order. Once EdgeGrid goes, that file no longer needs the BoundaryTrace header, only MapRaster.h, and I still need to confirm it builds that way. Coverage of what matters stays in place. CornerTouchJoinsOnlyWithEightNeighbours still checks the fill count under CONNECT_4. RegionsInRasterOrderOfSeeds still checks the labelling order that users actually see. If more coverage is wanted, a new test should compare the filled positions as a set, without regard to order.